When the lock's folder is deleted while the program runs, restoring it depends on a one-second timer poll. That leaves a window where a second start could take the lock, and it wastes wakeups when nothing happens. The lock should be restored as soon as its folder or file vanishes, and the remote action server should listen again once the lock holds.

Right now main creates a QTimer that calls lock.Keep() every 1000 ms. It prints ErrorText to stderr and stops on failure. Nothing tells the action server to listen again afterward. Polling is slow to react, so a second start has up to a second to slip in. I'll move this into a QObject, TLockKeeper, which owns a QFileSystemWatcher on both the lock's folder and the lock file. Any change runs Check, and Check calls Keep. Check emits Lost with the error text when Keep fails, or Kept when it succeeds. main connects Kept to TRemoteActionServer::ListenAgainIfLost, and that server slot probably still has to be written or checked.

A path that gets deleted drops out of the watcher by itself. So Watch re-adds any path it no longer lists and reports whether every add succeeded. If the folder disappears again between Keep and the re-add, the add fails. Check therefore loops, up to 10 turns, until Keep and Watch both hold. On loss it clears the watched paths so no further checks fire. A test should delete the folder and confirm the lock and the watch both come back and Kept is emitted. It should also make Keep fail and confirm Lost is emitted with the error text.